Some multi-line initializers and conditions in the key-handling code are wrapped unevenly, and one splits a pair of Ctrl combinations across lines in a way that hides their grouping. They should be reformatted to the project's usual style so the sources read consistently and later diffs stay clean. Behaviour must not change.

In borradosDePalabraOLinea the static vector starts from four Ctrl combinations: Ctrl+Delete, Ctrl+Backspace, Ctrl+K and Ctrl+U. The current wrapping puts Ctrl+Delete alone on the first line, with the other three spread oddly after it. I want the two delete-style keys on one line and the two letter chords on the next, aligned under the opening brace. That is the layout the formatter would probably produce with the project's column limit. The order and contents stay the same, so the keyBindings loop over DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine runs exactly as before.

The same formatting drift appears in codigoDeBorrado in another file. There, the borra expression starts on its own line after the equals sign. I will pull the std::any_of call up beside it and align the || esCtrlBackspace operand under it. This is only whitespace, so the logic does not change. Existing tests on the deletion keys should pass unchanged, and no new test is needed.